The file-reading code keeps its own private helper that asks Linux for huge pages before a freshly reserved buffer is first touched. Other large buffers in the sort module would gain from the same advice, but they cannot reach a helper hidden in this file, and copying it would leave several versions to drift apart. I want one shared version used by both the document reader and the sort module's buffers, with file reading behaving exactly as it does today.

Right now `adviseHugePages` sits in an anonymous namespace in the file I/O source. On Linux, when `MADV_HUGEPAGE` is defined, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only when at least one whole aligned huge page lies in the range. Elsewhere it does nothing. `readStream` calls it between `reserve(expected + 1)` and `resize`, so the advice lands before the pages are first written. Because the helper is private here, the sort module's own fresh buffers, which probably pay the same first-touch cost, cannot use it.

I'll move the helper unchanged, with its alignment rounding and platform guard, into a shared sort header (`sort/fresh_memory.h`) and include that here. That is better than keeping a second copy beside the sort code. Once the helper leaves this file, `<sys/mman.h>` and `<cstdint>` are no longer needed here, so both includes go. The Windows branch never used them. The call in `readStream` keeps the same arguments, so the shared function must keep the `char *` start and `std::size_t` length signature, or at least accept them. I'll keep a short comment at the call to say why it comes before the first touch. Tests should show that reading still works for an empty file, for one smaller than a huge page where nothing is advised, and for a large one. The build also has to pass on a platform without `madvise`.